When a message is sent with attachments and one of the files can't be read, the send goes ahead without that file. The only trace is a line in the account log. The recipient gets an incomplete message and the user never knows. An unreadable attachment should stop the send before anything goes out, on every route, and the message should name the file.

Today SendHTTP loops over ss.send_attachments while building the multipart body for "SENDWIN". When ReadWholeFile fails, it logs "添付ファイルを読めません : " plus the path, then continues, so the request goes out missing that file. A direct-mail route can also carry the files, so fixing this only inside SendHTTP is not enough. I want the same check run before any route starts. Otherwise mail could go out while the site send stops, leaving half a send.

In this header I declare UnreadableAttachmentText, so the wording lives in one place, and SendAttachmentsReadable, which takes the list of paths and fills msg with the first file it can't read. The caller, SoushinJikkou, runs the check after CheckSoushin. I still keep a failure inside SendHTTP, because a file can disappear between the check and the read. That failure returns early with kUnreachable, sets the message, and notes it in both the log and aclog; the doc comment should say so. The attachment list becomes std::filesystem::path, so the header needs <filesystem>.

Edge cases are a path that is a directory, or a file that exists but can't be opened. Tests should pin these down: a missing file blocks the send and the message names it, nothing is sent on any route, and a list of readable files passes.